The forward and inverse passes over the three small NTT levels of each 16-coefficient chunk are written out by hand: six near-identical split, butterfly and join sequences, each with its own hard-coded pair of zeta-table indices. It is easy to pair the wrong level slot with the wrong split length, or to mix up the forward and inverse tables, and nothing but careful reading catches it. I want each small level written once, with its table lookup tied to its length and direction. Output must stay bit-for-bit identical and there must be no loss of speed.

Right now `fwd_small` runs split<4>, split<2>, split<1> with `fwd_butterfly`, taking twiddles from `t.v[0][0]`, `t.v[0][1]` and `t.v[0][2]` and their `vq` partners. `inv_small` runs the lengths in reverse order with `inv_butterfly` and `t.v[1][2]`, `t.v[1][1]`, `t.v[1][0]`. So the rule is fixed: the first index is the direction (0 forward, 1 inverse), and the second is the level, with length 4 at slot 0, length 2 at slot 1 and length 1 at slot 2. The code never states that rule. It just repeats it as literals in six places, and that repetition is where a mistake could hide.

I will write one small-level step as a function template over `Len` and `Inverse`. The direction becomes an index of 0 or 1. The slot comes from a compile-time mapping of length to slot, `level_slot<Len>()`. I still need to check whether that helper already exists; if not, I add it next to `SmallLevelZetas` so it maps 4→0, 2→1, 1→2 and rejects any other length at compile time. The choice between `inv_butterfly` and `fwd_butterfly` is an `if constexpr`, so nothing branches at runtime. I keep the template parameters rather than passing length and direction at runtime, because `split` and `join` already take their length as a template argument.

After this, `fwd_small` and `inv_small` are just three calls each. The forward order stays 4, 2, 1 and the inverse order stays 1, 2, 4, exactly as today. Everything is inline and decided at compile time, so the compiled code should match what we have now. A test should run forward and inverse transforms on fixed inputs and compare them against stored known-good outputs, so any swap of slot or direction shows up. A round-trip test alone could miss a wrong slot that happens to cancel out. It is also worth checking that forward then inverse still returns the input, up to whatever scaling the code already applies.